Some runs of brevix, zelmic and corlet still fail only in their final step, after earlier outputs have already been replaced or inputs deleted. The cases are a class whose name is too long for a file name, a plain file where a package folder must go, and an input that is consumed but sits in a folder that cannot be written. These should be refused, with the usual status and message, before anything on disk changes. Separately, a killed run leaves `.~zelmic-<pid>-<n>` temporaries and backups behind forever. The next run writing into that folder should remove them, and only them.

Each output is written first to a temporary created beside its destination. The name follows `.~zelmic-<pid>-<counter>.tmp` and is created exclusively. Everything is renamed into place at the end. The temporary's name is always short, so creating and writing it succeeds even when the destination name is one the file system will refuse. The refusal then comes at the rename, which may be the last of several. By then earlier destinations are already replaced, and inputs the run consumes may already be gone. An input that cannot be deleted because its folder is read-only is discovered just as late. A plain file named `p` where the package folder `p` must exist is probably reached only while the commit is under way too.

I will not try to undo a half-finished commit as the main answer. Paths are checked when they are added, before any temporary is written. That means a length check against `PATH_MAX` and `_PC_NAME_MAX` per component, or `MAX_PATH` on Windows. It also means a check that each parent is a folder and that the folders we write or delete in are writable. A late failure such as a full disk still needs an undo, but that belongs with the pending-writes code and its own tests. This file only has to show that the tools report these problems up front, with status 10 and messages such as `<name>.class: File name too long`, `p: Not a directory` and `../in/Big.class: Permission denied`.

Making a class with a 300-character name takes some care. I compile a small `Q` and replace its Utf8 constant "Q" (bytes 01 00 01 'Q') with a length-prefixed long name. The name shortener would normally rename such a class, which would hide the problem. So a class `K` names it in a string through `Class.forName("Q")`, and I patch `K` the same way so the string matches. For zelmic the class is never merged, because `Main.class` comes first. I add a `<stdexcept>` include for the helper's error.

For stale files, the cleanup must be narrow. It removes a name only when it has exactly the prefix, a number for the pid, a dash, a counter, and `.tmp` or `.old` as the suffix. The pid must also belong to a process that no longer runs, probably checked with `kill(pid, 0)`. The test uses pid 999999999, above anything the system hands out, and writes 600 temporaries plus one `.old` backup of a replaced class.

Several look-alikes must survive, each still holding its content. One has `.tmp.keep` as the suffix, one lacks the leading dot, one has pid 1, which is always running, and one has no counter. A symbolic link with a matching name that points outside the working folder must be left alone, and the link itself stays too. The test snapshots the outside folder to prove the link's target is untouched.

The tests also check that a successful run leaves exactly `a.class`, `app.jam`, `b.class` and `c.class` plus the kept names. The read-only case restores permissions on `outer/in` afterwards, so later cases and cleanup still work.